The test game server can only play GameTable to a single client at a time. We also need it to serve a watched table to any number of spectators, so tests can cover spectating. The frame waits and recorded frames should still work when there are several watchers.

Today GameTableServer runs on its own thread, like ScriptedTableServer, and plays GameTable to one client at a time. waitForFrames counts received frames whose byte 3 equals the command. receivedFrames and sentFrames each return a single vector of frames. For spectating tests I want a watch option in GameOptions. With it set, the server runs a WatchedTable and accepts several spectators at once. I could keep a separate record per spectator and give the accessors a connection index. That would change the interface every existing test uses, so instead I pool all spectators into the same two frame lists. The header comment has to say this clearly, because a count in waitForFrames then sums across spectators rather than counting per client.

The shared state in TableServerState, probably, has to stay behind its lock, since frames from several sockets now land in it. Thread ownership stays the same: start and stop belong to the owner's thread, and the waits and accessors can be called from any thread. A test should connect two spectators and check that waitForFrames is satisfied by their combined count. It should also check that frames from both spectators show up in sentFrames. Finally, it should confirm that without the watch option the single-client GameTable behaviour is unchanged.